When CorelDRAW refuses a call partway through the duplicate cleaner, the result is misleading. A refused lookup or property read can come out as "nothing found" or as a clean count, which hides the work that was not done. A stopped Delete should not lose the list the user already found. Wanted: the cleaner says what the program refused and never gives an all-clear it cannot back. After a stopped Delete, the same Delete run again with the program answering still removes the copies. The drawing and its unit end as they were, or as they were after one Undo.

The shared reading code is moving from silent defaults to explicit refusals. OutlineStyleKey used to hash an unreadable value as 0, so a refused outline read could give a shape a different style. ReadShapeCurve returned an empty vector both for shapes that take no part and for shapes the program would not give. FindShapesByStaticId filled in nulls where an id was not met, so a shape that is still there looked like one that was gone. Each of these now tells a refusal apart from a real absence. The duplicate cleaner probably sits on the same helpers, so its Find and Delete need a test that holds them to that difference.

The fixture I want is small and reaches every path. Three identical rectangles at the origin give two duplicates, since one is kept as the original. A fourth rectangle at x 20 has a two-point polyline along its top edge, which gives the "line lying on other lines" case. I mark the document clean and, for the Delete cases, run FindDuplicatesToClean first without refusals and assert it returns 3. Then I register a refusal through the session with DISP_E_EXCEPTION. The refusal names an object, a member, dispatch flags, and a count of calls to let through first.

The cases separate two kinds of failure. Some make the command stop: Shapes.Item refused, Page.Layers refused, or a StaticID get refused while Delete looks up its members. These must return -1 with the message "CorelDRAW would not list the objects to check, so nothing was checked." They must not report zero deleted. A refused Shape.Delete on the reading copy is its own stop. It also returns -1, says the copy made to read a shape was kept and that Undo takes it back, and leaves exactly one extra shape.

Other failures let the command go on and count what it skipped. A refused SubPath.Closed get during Delete returns 0 and names 3 objects that could not be read. An Outline.Width get refused after two calls are let through, during Find, returns 1. Its message selects 0 copies and 1 overlying line and also names 3 unread objects. This part-way case matters because the failure lands mid-scan, not at the first call.

The checks after each run are the same for every case. The document unit is still inches, because the cleaner probably switches units while it works and must switch back on every exit. The shape count equals the count before the run plus any copy left behind, and with no copy left the shapes are identical. If the undo count grew, one Undo must restore the earlier shapes, which covers the kept reading copy. Then I clear the refusals. For the cases marked as keeping their list, a second DeleteFoundDuplicates must return 3 and leave two shapes. That proves a stopped Delete did not drop its pending list. The skip-counting cases do not retry, because their command finished.

I keep this as one table-driven TEST rather than the parameterised Objects fixture. Each row builds its own Drawing, so rows cannot leak state into one another. SCOPED_TRACE names the failing row. The other tests that check these refusals on the shared-line commands follow the same pattern, with matching message texts. Those texts should agree across commands.